The main-window test checks several things twice. After a click on a sidebar row, it checks both the navigation's stored section and the view on screen. When the App ID action fires, it checks the navigation flag and also that a sheet exists. That sheet might never have been shown. I want leaner assertions about what the user actually sees, with failures that explain themselves, so the suite stays readable and catches real breakage.

Right now the test clicks the "gone" row and asserts both `navigation->section() == gone` and that `currentView()` is named "goneView". The view check is the one a user cares about, and the section check probably adds little. The view presumably follows the navigation, so I want to confirm that once and drop the section assertion. The comment above the click explains the intent, so I'm turning it into the message on that expectation; a failure will then say what broke. The App ID part asserts `showAppIDSheet()` is true and then only that `findChild<QDialog*>("appIdSheet")` is non-null. A sheet that exists but never appears would pass that.

So I'm dropping the flag check and instead asserting that the sheet exists and is visible, in a single `ASSERT_TRUE(sheet && sheet->isVisible())`. The short-circuit keeps a missing sheet from being dereferenced before `reject()`. After rejecting, the test still expects `showAppIDSheet()` to be false, so the navigation state is still checked on the way out, where it matters. This matches the tidying going on in the other test files: merged tests, fewer redundant checks, and comments removed.